The release check walks link trees without bounding repeat visits. A release whose links fan out into the same folder again and again can make the check, and the copy after it, take far longer and read far more than the release really holds. The check also cannot be interrupted. A folder reached twice within one tree should be refused, naming both paths. The check should be stoppable by the operator between entries. The check and the copy should work from the same opened release rather than a bare folder string.

Today CheckRelease takes `appDir` as a string. The checker resolves the real path itself in its constructor. The walk stops only on folders already on the current path (link loops, via WalkPath and FolderId). So two links pointing at the same subtree are each walked in full. Nested fan-out multiplies that, and the copy, which walks the same way, would send duplicates. The fix is for one walk to remember every folder it has entered and the path it first came in by. A folder met again from elsewhere is then a refusal that names both paths, while a folder on the current path is still a loop and stays "Skipping...". I would rather refuse than silently skip second visits, because then the copy and the check agree and the operator learns the release is malformed.

The signature changes to take a ReleaseRoot, so links are judged by opening them as the copy will. PackageContext carries `const ReleaseRoot&` instead of `appDir`, and the tests' StepsRig builds one. The new `stop` callback defaults to empty and is asked between entries. Probably every caller of CheckRelease and every user of `context.appDir` needs a look. The FLEX folder for configuration images is now opened through the release, and a failure to open it is recorded as a problem rather than aborting. Tests should cover: two links to one folder inside a tree refused with both paths named; a loop still skipped, not refused; the same folder reached from different trees not counted as a repeat; and a stop returning true raising WalkStopped.